The ARIMA model loader accepts values that are not numbers. A key such as mean, variance or intercept, a coefficient list under ar or ma, or the differencing entry of order (or the d element in XML) can hold a stray word or trailing junk, and the model probably loads anyway with some arbitrary value instead of failing. A model file with a typo then produces a different model without any warning. Every value read as a number should have to be entirely a number. Otherwise loading should fail with a message that names the key and quotes the bad entry.

Today ARIMA::load(Config*) reads the middle token of order with toDouble and reads mean, variance and intercept through getValueAsDouble. It builds the ar and ma lists with a local textValues helper, which splits on blanks and calls toDouble on each piece. The XML loader calls toDouble on the text of d, mean and variance, and it gets ar and ma from xmlValues. None of these conversions seems to demand that the whole text be numeric, so "0.5abc" or a plain word probably turns into a number quietly. The same copy of textValues sits in the ARTA and capp code, and the distribution loaders have their own parseReals and parseInts. So this is one leniency repeated across the project, not a single slip.

The shared process code is gaining strict helpers. modelNumber and modelNumbers take the text and the key name, and the refusal quotes at most the first 40 characters of the entry, with control characters escaped. I will route every numeric read in this file through them and delete the local textValues instead of hardening it in place. A fourth private parser would drift from the others, and the helpers also give every model the same refusal wording, naming the key. The differencing token is reported under "order" because that is the key the user wrote. The XML d element is reported under "d". The XML ar and ma still go through xmlValues. That function is being reworked in the same shared code, and I still need to check that it ends up just as strict. Otherwise XML coefficients would stay lenient while the key/value form becomes strict.

Some behaviour stays the same. An absent key leaves the field at its resetFields default. An order with other than three tokens still throws kInvalidOrder before any number is parsed. The first and third tokens of order are still not read, since p and q come from the coefficient lists. method stays free text. The XML form still reads no intercept. One edge case is blank handling in lists. modelNumbers probably splits on blanks the way textValues did, but I should confirm that doubled or trailing blanks are treated as before and do not turn into empty entries that get refused.

Tests should check that valid files load to the same coefficients, mean, variance, intercept and d as before. They should also check refusals in each case: a word in mean, "0.5x" in variance, a junk piece inside an ar list, a non-numeric middle token of order, and a word in the XML d or mean element. Each refusal message should carry the key name and the quoted entry.